When the user minimizes the home screen, the program's other open screens stay on the desktop. When it is restored, those screens do not come back in order, and the screen that was active is not active again. The program should act as a single taskbar entry. Its shown screens should minimize together with the home screen and return in their previous stacking order, with the previously active screen focused again.

Right now the application object keeps stacking_, bottom first, through ScreenActivated and ScreenDestroyed. Nothing reacts when the main form's window state changes, so minimizing the home screen leaves every other screen where it is. My plan is to install an event filter on mainForm_ when Adopt first takes it. The filter compares oldState() on the WindowStateChange event against isMinimized() to tell a minimize from a restore. I prefer this to overriding changeEvent in TForm, because TApplication already owns the stacking order and only the home screen should drive this behaviour.

On minimize I record the topmost form as activeBeforeMinimize_. I then collect into minimizedWithMain_ the home screen plus every screen that is visible and not already minimized. Screens the user minimized on their own stay minimized when the home screen comes back. On restore I un-minimize the others, raise all of them bottom first, and activate the remembered form if it is still visible.

ScreenDestroyed also has to remove a dying form from both new members, or they would hold dangling pointers. For that reason ScreenActivated should stop calling ScreenDestroyed and erase from stacking_ directly. Otherwise activating a form would wipe it from the saved set.

A test should cover:
- the minimize/restore round trip, including the stacking order and the active window afterwards;
- a screen that was already minimized staying minimized;
- a screen destroyed while minimized.